The editor's cell selection, the saved copy that "restore selection" brings back, and the outline flags all live in the shared game context. Playing code therefore carries editor-only state, and every editor command reaches into that context to find which cells it acts on, so the dependency is hidden. I want the selection to belong to the editor's view and be handed to each editor command explicitly. Behaviour must not change: the same cells get converted, marked or erased, and selections are saved and restored exactly as now. The editor tests should keep passing once adjusted.

Today Context has fields named selection, savedSelection and outline. Commands such as SetBlockKind, SetMark, EraseBlocksAndMarks, ConvertToMaster, ConvertToNonmaster, ConvertToTire, ConvertToAlphanumeric, InvertTheSelection, SelectNothing and RestoreSelection take only the context and read or write those fields. The tests build a plain Context, call helpers like Select and Drag on it, and then inspect ctx.selection and ctx.savedSelection. This hides what each command depends on, and it makes every holder of a Context, including playing code, carry editor view state.

I will gather the current cells and the saved copy into one selection object with cells and saved members, and pass it by reference to every command that uses it. The other option the code suggests is to keep the fields on Context and add accessors. That keeps the coupling and still lets a renderer or the benchmark reach into editor state by the back door. An explicit parameter makes the dependency visible at each call. RestoreSelection only swaps or copies between cells and saved, so it can take just the selection and no context at all. The outline flags move beside the selection into a view state that DrawBoard receives. That is why the benchmark and the cell-picture helper have to build one before drawing.

The editor window gets a Selected() accessor and passes it through to paste, copy, cut, shuffle, reading the first level of a file, and the button handlers. The benchmark keeps a view next to its context. The shared test helpers need care, because Select, Drag and LoadBoard currently take a Context. The least disruptive route is probably a test-only context type that holds a selection named selected next to the ordinary context. The helpers would write into it, and tests would pass ctx.selected to the commands. Whether the helpers derive from Context or wrap one still needs a look when I write them. The function-pointer table in the "nothing changed" tests also has to change its signature to take the selection as a second parameter.

The edge cases are the ones these tests already pin down, and they must keep the same expectations. A SetMark with nothing selected must leave the level untouched, so stepCount stays 1 after the drag. A mark or an erase empties the history and saves the selection before clearing it. The test checks that cells is empty up to row 63 and that saved has cell (1,2). Calling SelectNothing on an already empty selection must not overwrite the saved copy. Invert must save the pre-inversion pattern. Erasing right after a mark acts on nothing, because the mark cleared the selection. Only after RestoreSelection does a second erase clear the board and reset the id at (0,0) to 0.

Because the selection now comes from outside, commands such as PasteClipboardIntoSelection and SelectionInLevel must use the passed object and not some stale copy. I should check every caller for leftover uses of the old Context fields. The compiler will catch most of them once the fields are gone.

For tests I keep the existing assertions and only redirect them. Every ctx.selection becomes ctx.selected.cells, every savedSelection becomes ctx.selected.saved, and each command gets ctx.selected. The stored strings and id rows stay exactly as they are, for example "@@X]$" then "[[x[$" for conversions and "X@x{" for tires. That way the tests show the refactor changed no behaviour. The parameterised kind and alphanumeric suites and the no-change suite should pass unchanged apart from the new argument.